The station keeps no record of what it did. Message boxes and other station events vanish once they are dismissed, so nobody can look back later at what happened during unattended passes. We want a timed station log, with every message shown also kept in it.

PlatformServices today bundles the registry, the clock, the waits and the notices, and nothing more. The real station sets up Win32 notices straight into it, so a message box leaves no trace once it is closed. I want a log service that goes with the other platform services. At runtime it is a file in the suite directory. Each record is one line with a UTC time, and when the file grows past its size limit it is rotated to a previous file. Message boxes get wrapped so that each one is recorded as it is shown. Because PlatformServices gains a log member, every place that builds one has to supply it.

This test station fixture is one of those places. The in-memory log is the natural fit here, the same way MemoryRegistry and RecordingNotices already stand in for the real services. It needs to be a member declared before platform, since members are built in order. Other fixtures, the dry-run schedule command, and WorkerThreads, which now also takes the log, need the same treatment. The tests for the log itself should pin down a few things. Records made before the file is opened are dropped. Embedded line breaks are flattened. Rotation keeps the file under its limit and replaces the previous file. Notices shown through the wrapper are recorded.